Pages that script objects through the bridge, from the top document or from a frame, must never see the bridge's own messaging. A page's message listener, or a parent frameset's listener, should only ever receive messages that page scripts send themselves. The tests today never check this. Internal traffic could show up in a page's message listener, or reach a parent frameset through a frame, and nothing would catch it. Page authors rely on their message handlers seeing only their own traffic.

The probe page writes each outcome into `results` through `report`, and the test compares these against `kExpected`. The frameset listens for `message` events but keeps only those carrying `probeResult`, storing them in `frameResults`, and silently drops everything else. So if the bridge's messages reached the frame's window or its parent, no test would notice. On the host side, `PageDocuments::AttachFrame` returns a bool: false when the id is the top document's or the page already holds `kMaxDocuments`. A repeated attach of a known document still returns true without touching it.

I'll make the page count every `message` event it receives from the moment the script starts, and report that count as `messagesSeen` just before `done`. Adding `{"messagesSeen", "0"}` to `kExpected` then checks it wherever `ExpectProbeResults` runs. In the frameset, anything that is not a probe result increments `otherMessages`, and that count is copied into `frameResults` on each probe result. The snapshot therefore arrives with data the test already waits for, with no second global to poll. One edge is that messages arriving after the last probe result go unreported, which is acceptable because the probe has finished by then. The probe's own reports are `probeResult` messages, so they never count against it. In C++, I'll read the value with `toInt(-1)` so a missing key fails instead of passing as zero.

`AttachFrame` becomes void and returns early for the top's id, a full page, or an already-known document, so a repeat no longer counts as a successful attach. Its callers probably used the bool, maybe to answer a frame, and each still needs a look to drop that use. The header comment has to say the call is ignored rather than returning false. The test should still see exactly two bridge objects.